Grid columns added without an explicit width all come out the same header default size, whatever their field. Short codes waste room and long descriptions get cut off. A column with no width given should instead be about as wide as its field's text or its title, within reasonable bounds.

Today ApplyWidths resizes each header section to the column's Width when it is positive. Otherwise it falls back to horizontalHeader()->defaultSectionSize(), so every unsized column is identical. AddColumn already defaults width to 0, and most callers probably rely on that, so the fix belongs in how 0 is interpreted. I don't want every caller to compute pixel widths. I'll add a private DefaultWidth(const TColumn*) helper to the grid, declared next to ApplyWidths. It takes the larger of the field's Size() (10 when there is no field or the size is 0) and the title's length. It multiplies that by the font's averageCharWidth plus 8 pixels of padding, then clamps the result to 40–320.

The clamp matters. Huge memo-like sizes must not produce absurd columns, and tiny fields still need room. I'll also document in the AddColumn signature that 0 means "as wide as the field". A test should check that an explicit positive width is kept as is. It should also check that a sizeless field with a long title widens to fit the title, and that the 320 ceiling holds.